Screens such as the paired-browsers list start background work (loading, signing a browser out) as fire-and-forget coroutines that nothing in the app keeps track of. That work should be held by the application, so it cannot drift on unaccounted-for while the app shuts down.

Today `BrowsersModel::reload()` bumps `_generation` and hands `_load` to `startDetached`. `signOut()` marks the key in `_signingOut`, emits `dataChanged` for `SigningOutRole`, and detaches `_signOut`. Once detached, these coroutines belong to no one. The same pattern appears in the pairing, compose, inbox, message-list and add-account code. I want one app-level holder that owns every such task, so the app can keep them in view and probably wait for or end them on teardown. The holder belongs with the app root, so each caller needs `app/app_root.h`.

I am keeping the call shape the same: the task, the logging category, and a label such as "paired browsers" or "sign out browser". That makes each site a one-word swap rather than a per-model task list repeated in every view model. The generation check and the `_signingOut` bookkeeping do not change. A test should show that a sign-out still in flight is held by the app rather than orphaned, and that stale reloads are still ignored.